The end-to-end test fixtures for the root screen members and for the app as a whole each carry their own copy of the same demo-server plumbing. Each copy starts the server with the console silenced and points the api, web, image and update hosts at it. Each also drives the run loop and test clock until a condition holds, posts control commands, and filters the request log by path. The copies are near-identical and already drifting. I want one shared piece of test support that both fixtures use, so a fix to server setup or timing lands everywhere at once. Test behaviour should not change.

Right now RootScreenMemberTest builds a server::DemoServer in SetUp with options.console set to nullptr, asserts that start() succeeds, and calls pointAtServer(). That helper sets api_host, web_host, image_host and update_host in kit::Configuration to the server's baseUrl and calls MirthlyManager::setApiHost. The fixture also calls pointAtServer again when it relaunches the app. Its runUntil loops in 0.05 steps, doing a layoutPass, checking done, spinning the main RunLoop for 0.02 and advancing home. settle spins the loop for 0.005 per step and ends with a layoutPass. control and requestsTo each open an httplib::Client on 127.0.0.1. AppEndToEndTest has the same code almost line for line, except that its control takes the path as an argument.

Both fixtures will hold a DemoServerFixture by value under the same member name, server. start() will cover construction, the silenced console and pointing the hosts, and pointHostsAtServer() will be used for the relaunch. runUntil and settle need the test's TestHome and Window. The fixture does not own those, so I'll make them static helpers that take home and the window as arguments. That keeps the timing loop in one place without making the fixture own UI objects it shouldn't. I'll keep the existing runUntil and settle members as one-line forwarders, so the many call sites stay untouched.

The fixture's helpers return bool rather than asserting internally. ASSERT_* inside a helper only returns from that helper, and each fixture wraps the call in ASSERT_TRUE anyway. So start(), control() and post() report success and the caller asserts. I lose the `<< answer->body` detail on a failed control call unless the fixture keeps it somewhere, which is worth checking. requestsTo still returns an empty vector when the log request fails. AppEndToEndTest's path-taking control becomes a call to post(path, command), and the member fixture uses control(command), which probably posts to /__control.

Because server is no longer a pointer, every other use has to change from `server->` to `server.`. That covers the sign-in tests calling port(), baseUrl() and stop(), the member packet test's invite URL, and the feeds test that restores the api host. Files that included server/DemoServer.h only for the fixture can drop that include. AppEndToEndTest no longer needs httplib directly. The sign-in test still builds its own httplib::Client for /__sms, so that include has to come from somewhere. I need to confirm DemoServerFixture.h or another header provides it. TearDown still calls stop, and one test stops the server early, so stop() on an already stopped server must be harmless.

No new test is needed. The existing end-to-end suites are the check: they should pass unchanged. Relaunch should still reach the server after re-pointing the hosts, and the early-stop test should still see " >_< 连不上主机".